Today, when a day's events name a WAV recording that was never in the day folder, the export counts that as a recording "not copied". The run ends as not complete, with the reason "No such file or directory". That is misleading. The export holds everything the data holds, and the meter simply never left that recording. Such an export should count as complete and not add to the not-copied count. The status list should still name the recording with a plain note that the day folder has none.

In ExportWavFiles, every reported event with a non-empty sWavFile goes through one path. If the name is not plain, that is the reason. Otherwise CopyRecording runs from the day folder into the day's wav folder. Any non-empty reason goes into slFailed, and slFailed.size() is added to result.nNotCopied. So a file that is simply absent is counted the same as a folder in its place or a link that cannot be followed, and the export is reported incomplete.

I want a separate outcome for "nothing there at all". Before copying, I take the QFileInfo of the source path. If the name is plain and the path neither exists nor is a symlink, I note the recording in a new slAbsent list, with the line "No recording in the day folder: " and the name, and skip to the next event. The symlink check matters: a broken link does not "exist", but something is in the folder, so it must stay a failure with its reason. A folder in place of the file also exists, so it still fails. A name with a path part keeps failing as "not a plain file name" before any existence test counts it as absent. I could instead map the copy's "No such file or directory" reason afterwards, but that would depend on error text and could mislead if the file vanished mid-copy.

The summary line still counts only slFailed as "not copied". The absent lines are printed first, then the failures, and only slFailed feeds nNotCopied. In the existing test of failure reasons, the "missing" case no longer belongs. A new test should remove one recording and check three things: nNotCopied is 0 and Complete() is true, the lines read "0 WAV files" then the absent note, and other days' recordings are still copied.